When the interface is in English, the scan's type folders still appear with Chinese names such as "Word文档" and "相机照片" in the file tree and the scan settings. Wanted: in English these folders show "Word documents", "Excel workbooks", "PowerPoint slides" and "Camera photos", so English users can read them.

useEnglishTexts fills the English language table with pairs passed to SetLangText: sort orders, date parts, and the category names "Document", "Photo", "Audio", "Video", "ZipFile" and "Other". The folder pseudo-types in the registration catalogue (ids 172, 173, 174 and 175) are named by hard-coded Chinese strings, so nothing English exists for them. The catalogue is moving away from those strings. A folder pseudo-type will carry no extension and will get its name from the language table, and a type's description will become the "FileType" text plus its id. That only works if each language supplies those keys, so I am adding TypeFolderWord, TypeFolderExcel, TypeFolderPpt and TypeFolderPhotos to the English list.

The Chinese table probably needs the same four keys with the old wording, so that Chinese users see no change. The "FileType"-plus-id descriptions also need entries, and I still need to find where those are filled. The type-folder test should check that GetTypeFolderNode for 172 is named "Word documents" once the English texts are loaded. The test fixture needs to set TypeFolderWord before it calls BuildFileTypeTable.